The CSV import and export for ledger rows needs hardening. Export writes concepts and account names exactly as typed, so a text that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Import reads the whole file into memory at once. It has no limit on record length or row count, and it cannot recognise UTF-16 text. Exported files should open as plain text while still reading back exactly as written. Imports of huge or malformed files should fail cleanly instead of exhausting memory.

Today readCsv pulls the whole device into one QByteArray. decoded() then takes it as UTF-8 and falls back to Windows-1252. Records are split as QStringLists, and rows come back as a QList<ImportedRow> beside a QList<RefusedLine>. Nothing bounds a single record or the number of rows, so one unclosed quote or a multi-gigabyte file becomes one enormous allocation. On the writing side, text fields pass straight through. A concept like "=SUMA(A1:A9)" or "+34 600…" turns into a live formula in a spreadsheet.

For writing, I prefix an apostrophe to any text whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets show such a cell as text. The apostrophe must not become a new way to lose data, so a text that already starts with an apostrophe gets one too. On reading, the apostrophe comes off only when what follows would itself have needed one, which makes every text round-trip. Amounts stay bare numbers, so a negative "-12,00" is never touched. I add a header comment explaining this rule, because it is part of the file format.

For reading, I stream the device in blocks and make two passes. The first pass settles the encoding, and that logic moves to its own TextEncoding unit. The second splits records as bytes, which works because separators, quotes and line ends are ASCII in both UTF-8 and Windows-1252. As a result the device must be seekable, a file or a buffer. Records longer than kLongestCsvRecord (64 KiB) are refused, and reading resumes at the next line end. Past mostRows, which defaults to kMostImportedRows, the whole file is refused. UTF-16 becomes a named whole-file failure. The row and refusal containers change to ImportedRows and RefusedLines, so callers and tests switch to accessor calls and kept(). Tests should pin down the exact apostrophe bytes for each leading character, including a carriage return inside quotes. They should also cover round-trips at the longest texts and largest amount, an unclosed quote in a long file, mixed encodings, and the row cap.